The compiler runs its translator with no check on the native stack. On a thread whose stack is too small for the deepest nesting, the process dies from an overflow partway through a conversion. The runner already refuses such a stack with a clear error before any script starts. The compiler should refuse it the same way, before any source is read.

Today aShellApp::RunScriptFile tests the stack inline. For the outermost script only, it compares plat::StackRoomAboveReserve(mivInterpreter::kMinStackReserve) against kMinNativeStackRoom and returns kNativeStackTooSmall when the room is short. aCompilerApp::RunArgSets calls ConvertArgSet with no such test, so a small stack ends the whole process in the middle of a run. I want one rule that both callers use, not a copy of the comparison in the compiler. So I'll move the comparison into a static aShellApp::NativeStackTooSmall and declare it next to kMinNativeStackRoom. RunScriptFile keeps its outermost guard and calls the new function. The compiler checks it per arg set before ConvertArgSet.

The compiler's OwnErrorText also needs to hand the error number of kNativeStackTooSmall to aShellApp::OwnErrorText, so the refusal gets its message. It is probably case 22, but that needs a check. A test should run the compiler on a thread with a small stack and expect that message and no crash. It should also confirm that a normal stack still converts.